Large select answers are slow and memory-hungry. A kept answer served again is copied in full each time it goes out. Rows for a repeated statement are built into a string that starts empty and grows by reallocation, which means the text is copied repeatedly, and answers can run to many megabytes. Repeated selects of big results should reuse the kept text without copying it, and rebuilding should not copy it over and over while it grows.

Today `SelectAnswer::text` is a plain `std::string`. `AnswerCache::put` takes `const std::string&` and stores its own copy. `find` hands back a copy in `Kept::answer`. Responders and the `AnswerSink` pass strings by value. So one answer is copied into the cache and copied out again on every hit, and then it travels by value to the sink. On top of that, `read_rows` starts from `"["` and appends rows, so a multi-megabyte answer is reallocated many times as it grows. I will make the text a shared immutable string, `AnswerCache::Text` (a `shared_ptr<const std::string>`). The cache, `select`, `select_since` and the `Responder`/`AnswerSink` path can then all hold the same buffer. A pointer fits better than moving strings out of the cache, because the cache has to keep its copy. The `unchanged` case now carries a null text, so callers must check `unchanged` before they dereference it.

For growth, I'll ask the cache for the size last kept under the same key, even if that entry is stale, and reserve about that much plus a sixteenth before building. Entries evicted for size, or never kept, give 0, so there is no reservation. In `put`, I read the size before moving the answer into the entry. Tests should cover these: a second select returns the same shared buffer; `holds` still gives a null, unchanged answer; eviction byte accounting stays correct; and results stay identical when the reserved size is too small or too large.